The analyser window has no way to check a sweep against pass/fail limits. Users testing antennas or filters want to load a limits file (for example an SWR maximum over a frequency span), see the limit lines on the graph, get a clear PASS/FAIL indication that updates each sweep, and have the chosen file remembered between sessions.

Today the window header exposes the band shading and the marker sets as the checks made last in makeChecks, each held as an owned pointer with an accessor. A limits controller belongs in the same family. I am giving chart1 a limits_ member next to bandShading_ and markerSets_, plus a limitsControl() accessor, so that tests can reach it the same way they reach bandShading() and markerSets(). The header comments that list what makeChecks builds and what the accessors cover need to mention the limits too. Keeping it as another controller, rather than putting limit logic into chart1, follows the existing pattern and keeps the window class thin.

Other parts must change with it. makeChecks builds the controller and now uses askFile, which is needed to choose a limits file. PlotTraces calls update after the band shading. Form_Load calls loadRemembered. Tests should check several things. The verdict reads PASS or FAIL. A new file does not count as a change of verdict. A bad file is refused by line number and the old limits are kept. A real change to FAIL is signalled once. Clearing the limits leaves the graph identical to before. SWR limits are skipped in Transmission mode.